The update check takes whatever the release feed returns as its tag and offers it as a new version. Anything in that field is shown in the update box as rich text, including markup and picture references, and words like "latest" or oversized version strings are offered too. A garbage or endless answer is read without limit and logged whole, flooding the log. The check should offer only tags that look like a version, show the tag as plain text, stop reading an answer beyond a sensible size, and keep its warnings short.

As I read it, ReleaseCheck::checkNewVersion offers whatever sits in tag_name once the JSON parses, and HelpActions::showUpdateDialog builds its sentence around that tag in a QMessageBox whose text format is left to guess. So a tag like "<b>v0.52.0</b>" comes out bold, and one carrying an img element pointing at a local file would be rendered as a picture. A bad answer seems to be put into its warning whole, so a megabyte of junk becomes a megabyte-long log line. Nothing in the test file covers any of this, so I am adding the cases.

I want to fix this where the tag is accepted, not by escaping it later. The tag has to look like a version before it is offered at all. Markup, a word such as "latest", or a long run of dotted numbers is silently ignored, with no warning, because a valid answer that is simply not a release is not an error. A real pre-release suffix such as "v0.52.0-rc1" must still be offered as it is, so the pattern has to accept a suffix after the numbers. It also has to reject "v1.2.3.4.5.6". I will put these as rows in offer_data, with zero warnings, next to the existing rows for empty bodies and HTTP 404 and 500.

The dialog still needs its own fix, because showUpdateDialog can be called with any string. I will set the box to Qt::PlainText, so a tag that gets that far shows its angle brackets literally. To check that, clickLater, which finds the visible box from a timer, has to report the box's text format. I add an optional format pointer that defaults to nullptr, so the existing callers stay as they are and only the new test, updateBoxShowsTheTagAsText, asks for it. That test clicks "Remind Me Later" and expects the text "A new version <b>v0.52.0</b> is available." with the format exactly Qt::PlainText.

For size I see two edge cases. The first is an answer that is finite but large and not JSON. It should still produce exactly one warning, and that warning should quote only the start of the body. In offer I will check every collected warning for all rows and require each to be under 1000 characters, printing only its first 200 characters on failure so a failing test does not flood the output itself. The second is an answer that never ends. The reply has to be cut off at a limit rather than buffered forever, and the one warning it produces should say that it is "larger than" the limit.

For the endless case I use the fixture server's fillerBytes set to -1 after a JSON prefix that opens a body string. I expect that to mean an unending stream, but I still need to check how HttpFixtureServer treats a negative fill. The test waits for the QNetworkAccessManager children of the owner to be gone, with a 60-second timeout since a real stream takes time to reach the cap. Then it requires no offers and one warning. Because the prefix already holds a valid-looking tag, the test also catches an implementation that parses a truncated buffer and offers "v0.52.0" anyway.

In ReleaseCheck itself I still have to add the version pattern, the read cap with its abort and warning, and the trimming of logged bodies. The wording of the warning has to contain "larger than". I should also check whether any other caller builds rich text from the tag, since plain text in the dialog only covers this one path.